When Pillow is missing, the JPEG oracle test for plain CMYK patches, with and without APP14, quietly skips. On a machine meant to run every oracle, that missing dependency should fail the test instead of hiding it. This should behave the same way as the other oracle tests that use Python modules, fonts or library providers.

Today the CMYK patch test runs a Pillow script through RunOracle. If the exit code is nonzero and stderr contains "No module named", it calls GTEST_SKIP with "Pillow is not installed". A skip looks like a pass in most CI summaries, so a build environment that was supposed to provide python3-pil can lose this check without anyone noticing. Missing programs are already handled through REQUIRE_PROGRAM. Non-program oracles now have SKIP_WITHOUT_ORACLE in the test support header. It calls OracleMissing, which fails the test where CORVAN_REQUIRE_ORACLES is set, and otherwise skips with "<what> is missing".

I will switch this site to SKIP_WITHOUT_ORACLE("python3-pil"), using the Debian package name as the other Pillow tests do, so the message tells the reader what to install. The macro expands to a braced block, so it works after an unbraced if. The condition stays as it is, so other script failures still reach the ASSERT_EQ on the exit code. A test should check both cases: with the variable set and Pillow absent the test fails, and with the variable unset it skips.